Dialogs keep repeating the same three or four lines to stack a frame's options or check boxes in a row or column: create a box layout on the frame, then add each control. I want a short, shared way to do this, so the dialog setup code reads clearly and stays consistent.

Right now frmTransparent and frmCaption each build a QHBoxLayout or QVBoxLayout on a group box such as F_Direction, F_Vanc, F_Input or F_Protocol, then call addWidget once per control. The code is the same every time and only the direction changes. The widget factory file already has helpers like MakeFrame, MakeTabs and MakeButtonRow. So I will add two functions next to them, PlaceInRow and PlaceInColumn. Each takes the frame and an initializer_list of controls and uses a shared local helper that adds the widgets in order. I use two named functions instead of an orientation flag so the call sites read naturally.

Both return the layout as a QBoxLayout in case a caller needs to add a stretch later. The header then needs a forward declaration of QBoxLayout. Constructing the layout with the frame as its parent still sets it on the frame, as it did before. A test should check that the frame's layout holds the controls in the given order, with the right orientation.